When a paragraph runs from one column into a column of a different width, it should keep the lines it already placed in the first column. The rest should then be laid out to the width of the new column. Today it goes wrong both ways. Running into a wider column, the continuation is squeezed into the narrow width, which wastes space. Running into a narrower column, the whole paragraph is laid out again, so the lines already placed change. Unequal-width column layouts need this to work in both directions.

The filler in placeBlock currently reuses the block's existing shape when kept->width <= width, that is, when the next column is the same width or wider. Otherwise it reshapes the whole block at the new width. Each option fails one way. In the wider column the continuation keeps the narrow line breaks. In the narrower column every line is rebroken, including those already placed, so the split point and the text of the placed lines no longer match what sits on the page. ShapedBlock records only one width, so it cannot describe a paragraph whose lines were made for two areas.

I'll store a width for each line, in lineWidth, and add a continuation entry point that reshapes from a given line onward. The earlier lines are laid out again with their original widths, and the later ones use the new width. Because Qt breaks lines in order, matching widths for the earlier lines should reproduce the same breaks. The shared work goes into a private make that takes those kept widths. The width field becomes the first line's width. aroundObjects is set when widths are kept, which probably keeps the plain width cache from reusing such a mixed shape. If continueShape is called with no current shape or with an out-of-range line, it falls back to an ordinary shape. The filler only continues the shape when the recorded width at startLine differs from the new width. The test becomes data-driven, covering narrow-then-wide and wide-then-narrow. It checks that every line fits its area and that each column's widest line comes near that column's width.